A checkpoint for a colour run loses what makes it a colour run. The dark or light mode, the requested palette and each colour field's images are not recorded, so the run cannot resume as it started. The record should keep them. Records written before colour runs must still load, as grey runs.

Right now the job record is at version 2, with the obstacle image at the end. Older records are accepted back to version 1. The header comment says recordRun fingerprints source, target, keyframes and obstacles and records the rest, yet a colour run's fields, mode and palette never reach the checkpoint. I'll raise kJobRecordVersion to 3 and keep kOldestJobRecordVersion at 1. The colour part goes after the obstacle image: mode, a palette flag with the palette, then each field's colour and source and target fingerprints. A record older than version 3 then ends where the colour part would start and can read as a grey run.

A palette job is recorded as asked, with the fields its palette made. Its job fields are left empty so the palette splits them again on resume. A job given field by field, with no source path of its own, uses its first field's images for source and target. The reader should reject palettes with more than kMaxColourFields colours. Tests need to cover a colour round trip and check that a cut-down earlier record decodes as grey.